An update that an earlier run staged is now reported right at start. If the output is idle and the window is in the background, the update controller restarts straight away. In front, it asks at once. That can happen while the user is still at the startup screen choosing a setup. A staged update should wait while that screen is up. When the screen goes away, it should then ask once, or restart quietly in the background.

Today the controller acts as soon as an update is staged. In the background with idle speakers it quits for the update, probably retrying each kRetryInterval until the output goes quiet. In front it shows one "is ready" alert per version. Nothing lets startup code postpone this. So a staged update found on the first turn can pull the program out from under the startup screen or stack an alert on it. I want a hold and release pair on the controller, holdRestart and releaseRestart, that the startup flow calls around the screen. I prefer this to having the updater delay its report, because the controller already decides between asking and restarting. While held, staging only records the version. Neither the retry timer nor the "ask now" path should act on it.

On release, the controller should run the same decision it would have made at staging time, judged by the current state. In front, it asks once: "Quellor 2.1 is ready". A second release must not ask again. In the background with idle output, it restarts with no alert. The test needs to pin down both staging states, background and front, and check that the idle output alone never triggers a quit while held, even after two retry intervals.